Loading a saved path from a data stream can still hand the drawing code a path it cannot cope with. The reader checks element types after Qt has already deserialized the path. By then an out-of-range type has been cast into Qt's enumeration, and any element with a non-finite coordinate has been silently dropped, so a curve can end up separated from its control points. Such streams should be refused outright, so the drawing code only ever receives well-formed paths.

Right now readPath peeks at the 4-byte element count and bounds it against bytesLeft, then lets Qt's operator>> build a QPainterPath. Only after that does it walk elementAt(i).type to require a leading MoveTo, a CurveTo followed by two CurveToData elements, and nothing else. That check runs on Qt's view of the data, not on the stream itself. Qt probably stores the raw qint32 type straight into its enum, which means a value outside the enumeration gets compared after the fact. It also leaves out elements whose point is not finite. If the dropped element is a control point, the remaining sequence can look different from what was written.

I'll do the validation on the raw bytes before Qt touches them. The size check already guarantees 4 + n*20 bytes are available, so I can peek that block. Each element is a 4-byte big-endian type plus two big-endian doubles. I'll make one pass that rejects the path if any x or y is not finite. That is simpler than trying to predict which elements Qt would drop, and a non-finite point is not useful to draw anyway. The second pass is the same structural walk as now, but over the peeked types using a small typeAt helper, with i + 2 >= n as the bound for a curve's control points. Only if both passes succeed do I stream into a QPainterPath and check status. Because I peek rather than read, the stream position is untouched when I return false, which matches the existing early returns.

For n == 0, the loops don't run and the path reads as empty, the same as before. Tests should cover these cases: a NaN or infinite coordinate anywhere, including on a control point; a type value outside the enumeration; a curve truncated at the end of the list; a first element that isn't MoveTo; and a valid mixed path that must still round-trip exactly.